Scanner errors in text input come out inconsistently. Some print "line number N" followed by a separate fatal message. Others print a bare "line N: ..." line without the program name. None of them says which input file failed. Each error should be a single line naming the input and the line, so that failures in multi-file runs can be traced.

Today text_input_select takes only the stream, so the scanner has no idea what it is reading. Its error paths each improvise. out_of_bounds, string_line_end and the octal-escape check print "line number %i" to stderr and then call fatal_error with the constant or an empty string. scan_word prints "line %d: unparsed text near ..." and then fatal_error repeats the word. The parser's stop_reading writes a bare line and calls end_run(1). The fix is to give text_input_select a name parameter that defaults to empty, so existing callers still compile, and to store it in the scanner state. Every error then goes through one helper that builds "<input>: line N[: what]" and passes it to fatal_error. An exposed text_scan_input_name lets the parser build its line through fatal_message the same way, with no program-name logic of its own.

Edge cases: with an empty name, the "input: " prefix must be dropped completely. With an empty detail, the line ends after the number. The octal escape now reports the escape text it read. Callers that know a file name still need a look so that they pass it in. Tests should pin the exact stderr line, with and without a name, for an unterminated string, an out-of-bounds constant and unparsed text. They should also check that the exit status of the parse error stays 1.